Bringing a tile back from the swap file costs more than it should. The tile's pixel memory is zeroed when it is allocated, and then the block read from swap overwrites every byte anyway, padding included. Tiles come back from swap often when scrolling large images, so this double pass over memory is wasted work. Reloaded tiles should skip the needless clearing. Blank tiles, and tiles whose read fails, must still end up exactly as they do today.

Right now `LoadTileFromSwap` calls `tile.Create`, and that allocates zeroed pixels. After admitting the tile, the code either fills it with the background colour (when `state.Blank` is set) or seeks to `state.SwapOffset` and reads the whole block with `ReadFromHandle`. On the read path the zeroing is pure overhead, because the swap block carries every row in full, padding bytes too. The allocation layer can be told, through its kind bits, to hand out uncleared memory. So I'll switch to `tile.Allocate` and pass `TYPE_CONV` plus the uncleared bit only when the tile is not blank. I'm also passing `Resolution`, because `Allocate` takes it. To choose the kind before allocating, I have to look up `TileStates[level][index]` earlier.

Blank tiles keep the cleared allocation. `FillBitmap` probably paints only the pixels and leaves the row padding as it finds it, so uncleared memory would leave garbage in the padding. Skipping the clear only for tiles that are not blank is the narrow, correct cut.

The failure case needs care. If the seek or the read fails, the tile used to stay zeroed from its allocation. Now it would hold whatever the allocator returned. So on `!read` I'll zero the whole block, `BytesPerLine * Height` bytes from `rowBlock`, which keeps the old "fresh tile is zero" behaviour. `SwapClean` still goes to 0 and the function still returns false.

The test truncates the swap file so the read comes up short. It checks that `LoadTileFromSwap` returns false and that a byte in the tile reads back as zero. The allocation test should also confirm that the record stores the kind without the uncleared bit.